Today PDF, Illustrator and SVG documents go through two separate steps. One reads a document to learn its size, and another reads it again to draw a page or drawing. Nothing makes sure the sizes reported match the picture the image library would have produced. Small pages also cannot be enlarged in the same pass. I want the vector renderer to read a document once: measure it the way vips measured it, draw it to fit or enlarge small pages, and fail with clear errors. Tests should pin down those sizes and failures.

Right now the vector renderer has separate entry points. `pageSize` measures a page, `page` draws a PDF page, and `svg` draws an SVG at maxPixel over transparency. The decode path calls `VectorRender::pageSize(path)` and then draws in a second step, so the file is opened twice. The size it reports comes from its own arithmetic and may not agree with what vips reported for the same document before. Callers also need more than a picture: the page count, the size in points, and whether the page was enlarged. I want one call that returns all of that from a single read.

I'm adding `VectorRender::document(path, kind, index, maxPixelSize, fit)`. It returns a `DocumentDrawing` (facts, an optional picture, an enlarged flag) or a `ThumbnailError`. The fit has three modes. `measure` fills in facts and draws nothing. `down` fits the picture within maxPixel and never enlarges it. `enlargedPages` draws a page at maxPixel when the page is smaller than that. `decodeDocument` can then call `source.drawDocument` once, and the child process serialization gains a "D" answer that carries the facts ahead of the picture. I'm doing it this way, rather than keeping `pageSize` and calling it before `page`, because a second read doubles the work and can give sizes that disagree with what was drawn.

The measurement rules need exact tests, because getting them close is not enough. A PDF page's points round halves to even, so 100.5 by 200.5 gives 100 by 200 and 100.4 by 200.6 gives 100 by 201. A page rotated 90 degrees swaps its sides. An SVG's pixels at 72 dpi round halves up, so 100.5 by 200.5 gives 101 by 201. Units convert, so 10mm by 2in gives 28 by 144. A viewBox alone sets the size, and a width with a viewBox scales the height by the box's aspect. A drawing with no size and no viewBox takes its drawn bounds including the stroke, which is 14 by 16 for the rect in the test.

When drawing to fit, the scale is the asked long side divided by the whole-pixel long side, and each side is rounded after scaling. Letter size at 77 therefore gives 59 by 77, because 612 times 77/792 lands just below 59.5. At 2048 the picture is never enlarged, and a maxPixel of 0 means the natural size. The picture has straight alpha. A page sits over opaque white, so a sample away from the black content reads 255 in both colour and alpha. In `enlargedPages` mode, a 300 by 200 page at 600 comes out 600 by 400 without alpha, with `enlarged` set and the point width kept at 300. The same page at 256 is only reduced, keeps its alpha and is not marked enlarged. An SVG is never enlarged, since only pages are.

For failures, a broken PDF, a page under half a point, an SVG whose side rounds to zero, an empty SVG, non-SVG markup, a mismatched kind, an unknown kind like "png", and a missing file all give `undecodable`. An index past the last page gives `noPicture`. One edge has to survive: the tiny page still measures as 1 pixel in `measure` mode, as vips reported it, even though drawing it fails.

The tests go alongside the existing VectorRender tests. They reuse `pagePDF`, `writeText` and `pixel`, and add a small `svgOf` helper. Three of them run a table of rows under SCOPED_TRACE, so a failing row shows which document and size it came from.